The plug-in's four frame-definition palette panels (text frame, image frame, text field, and frame resize options) don't exist yet. Users need them to set per-frame options such as deleting blank items, image placement and scaling, and resize behaviour, so they must open and respond like the existing record-list panel.

The plug-in's palette panels, views and classes are described in separate tables. The current implementation list here already names the existing controllers and observers through the X macro, such as vlDialogController and vlDialogObserver. Each new panel boss derives from kPalettePanelBoss and needs two implementations: a persistent control view for IID_ICONTROLVIEW and a widget observer for IID_IOBSERVER. If the eight implementations behind those impl IDs are not listed here, the bosses probably can't instantiate them, and the panels would fail to build or would show without reacting to their widgets. So I'm adding the four views and four observers to this list, following the pattern the file already uses. This is simpler than inventing a separate registration path.

I still need to check how the macro derives the implementation constant from each name. It probably pastes the name into something like kVLTextFrmDefPanelViewImpl, so the spelling has to match exactly. The panels' widget IDs reuse some of the same numeric offsets as these impl IDs. That looks intentional: they are different ID kinds, and widget searches stay within each panel. A test should create each of the four panel bosses, query both interfaces, and check that each panel opens from its palette key.